When the model loader is given a directory path instead of a file, it does not clearly fail. It should return failure and print a clear message of the form "model: cannot read <path>: Is a directory". It should also leave the model with no groups, so callers get the same behaviour as for a missing file.

The existing test already checks that a missing path makes `Load` fail with no materials. It also checks that the message names the path and includes "No such file". A directory is a different case. Opening it for reading may succeed on some platforms, and the read only fails later. Or the stream looks empty and parses as a file with no vertex list. Either way the caller gets no useful diagnostic. I want the loader to look at the path up front, or to turn a read failure into errno-style text. Then `Load` returns false with the exact message "model: cannot read " plus the path plus ": Is a directory" and a newline.

I'll add the test to the same case, reusing the temporary `dir`. It should pin down the whole stdout string, not just substrings, so the prefix and format stay fixed. It should also check that `m_nGroups` stays 0. The loader code that prints this message still needs a look to confirm that the directory check happens before any parsing.